Several test files drift from the project's formatting style. Some lines run past the line-length limit, some wrap in ways the formatter would not choose, brace initializers lack inner spaces, and continuation arguments are aligned to the opening parenthesis instead of indented. The result is noisy diffs and a formatting check that complains about these files. I want the register-command tests, and the other test files touched with them, to match what the formatter produces, with no change at all to what the tests check.

The register-command tests work, but a few statements do not match the formatter's output. In DamagedFilesAreNamedAndKept, the ternary that computes `before` is split across three lines when it fits on one continuation line after the `=`. In LeftoversClubsAndFormulas, the `runCli` call breaks after `dir,` rather than after the opening parenthesis. In TeamListMessages and AKilledImportHasLoggedEverySubjectMade, one `EXPECT_NE` and one `EXPECT_TRUE` run past the line limit, so the `EXPECT_NE` arguments have to move to a continuation line and the `EXPECT_TRUE`'s streamed message has to move to its own continuation line. The same drift appears in the workspace and calibration tests: long `EXPECT_TRUE` and range-for lines, lambdas aligned under the open parenthesis, brace initializers without inner spaces, and a case table packed several entries to a line.

I am taking the formatter's output as given and not hand-tuning a layout. A hand-made layout would just drift again the next time someone runs the tool, and the point is for the files to round-trip cleanly. That means accepting its choices even where they look slightly odd. For example, the `EXPECT_NE` breaks right after its opening parenthesis and keeps the `<< result.err` continuation below. The `TruncatedForceOffset` cases table also expands to one entry per line, which is longer but makes each case easy to scan.

Nothing semantic may move. The ternary still reads the file only when it is regular and under 1000 bytes. The `runCli` arguments stay in the same order. The folder and line comparison in the killed-import test stays `folders == made || folders == made + 1`. The calibration cases keep the same values and expectations. The check afterwards is that the tests build and pass exactly as before, and that running the formatter over these files leaves them unchanged. Other test files may still need a look for the same drift.